Chart notifications are fragile when application handlers do real work. If an OnChange, OnValueChange, selection, visibility, drawing or panel-level handler frees the chart, its panel or the value concerned, the chart keeps running on freed memory. Construction is also awkward. Every chart kind needs two constructors, and a chart owned by a panel attaches to it, reaching the panel's handlers, before its brush, options and graphics hooks are set up. A handler that destroys any of these objects should simply end the operation quietly. Charts should be created through the component creation path, with each kind inheriting a single constructor and attaching to its panel only once fully initialised.

Right now the public TVXCustomChart constructor delegates to a constructor tagged DeferInit and then calls Construct(), which runs InitDefaults and HookGraphics. Every kind has to repeat that pair. InitDefaults itself calls SetParent when the owner is a TVXCustomChartPanel, and it does so before the brush colour and style, the options and the graphics hooks are set. So the panel's handlers see a half-built chart. The notification methods (Changed, ValueChanged, ValueSelectionChanged, VisibleChanged, GraphicChanged and others) call FParent->ChartChanged or a sibling first. Then they touch FHorizAxisObject, FVertAxisObject and UpdateVisibleRange, and invoke FOnChange and the rest directly. None of them checks whether the call out destroyed the chart.

The root problem is that every call which may reach application code is treated as harmless. A panel handler can delete the chart, delete the panel (whose destruction clears the chart's fields), or delete the value being reported. Afterwards we dereference this, FParent or Value. I want each such call followed by a check that the relevant objects still live, and a quiet return otherwise. A TLifeGuard over LifeWatch() does this cheaply. For values I guard through FValues->LifeWatch() with the specific value. Handlers go through CallHandler, which probably copies the event before invoking it so that reassigning it mid-call is harmless. BeginDestruction and the panel destructor call Destroying() so the guards flip early. Application events move to the end of each operation.

For construction I drop Construct and the DeferInit tag in favour of AfterConstruction, run by Create on the complete object. The constructor takes a TCreateKey so only Create can build a chart, and kinds can just inherit the constructor. Attaching to an owning panel moves out of InitDefaults to the end of AfterConstruction, after HookGraphics. The alternative of keeping SetParent in InitDefaults but deferring the panel's notifications would still expose an incomplete chart to anything else reached from there.

Several paths need care. In SetParent the chart now leaves Old's list and drops its free notification before unbinding axes, since unbinding reaches handlers. After each unbind it stops if the chart died, and after the second it also stops if the new panel died. ParentChanged re-checks both Alive and FParent between steps. In AxisChanged the old loop called SetGroupStyle once per matching chart. Because the last one wins, taking the last match's style once ends in the same state with fewer call-outs. Afterwards DataChanged is sent only if the axis is still bound as horizontal or vertical. SetGroupStyle iterates over a snapshot from ChartsOf. For each entry it re-checks that this chart is alive and still parented, and skips charts no longer in the panel's list via IndexOf. Changed, ValueChanged and VisibleChanged share AxesDataChanged, which reads the fields fresh.

Elsewhere the header comment and the constructor declarations change, the panel's ChartChanged and ChartValueChanged gain the same guards, and PaintWithAxes gets a restorer. That restorer holds an update bracket and only puts back axes that survived. Every kind's constructor pair has to become a using-declaration, and every direct `new`/constructor call site for charts needs to move to Create or CreateUnique; those still need a look across the project.

Tests should pin down that a panel-owned chart is in the panel's Charts() with its brush and options already set when the panel's handler first fires. OnChange, OnValueChange and OnChartValueChange handlers that free the chart, the panel or the value should not crash, and later handlers should not fire. Moving a chart to a new panel whose destruction is triggered by the old panel's axis unbind should leave the chart detached. Group style should propagate across a panel even when a handler removes a chart mid-loop. Finally, a paint handler that destroys the panel should leave the chart with null axes rather than dangling ones.